The command definitions are bulky and hard to read. Each one spells out its operand name and its minimum and maximum counts as separate fields, often with empty placeholders. Its help text is built from concatenated literals with explicit newlines. Each definition should be compact and read at a glance, with the help text written as it will print. Behaviour must not change.

Today kDef, like every command, is one designated initializer of about a dozen lines. It gives the help as joined string literals, each ending in "\n". It repeats `.options = {}`, and it lists `.operand`, `.min_operands` and `.max_operands` one per line. Commands without operands even carry a null operand and zero bounds. That is noise, and it makes the help text hard to compare with what `--help` prints.

I plan to move the help into a raw string constant above `run`, with a comment naming the command it serves, so the text reads as it will print. The three operand fields become one grouped `.operands` member, here {"PATH", 1, 1}. The Command struct probably needs that grouped type, plus defaults so that options and operands can be left out. That struct and the code that checks operand counts still need a look. The raw string has to keep its final newline, and a test should pin that the `def --help` output is byte for byte unchanged and that one PATH is still required.